In the live view, length labels are placed without regard to one another, so a committed label and the working pair's label can land in conflicting spots. The view also has no memory of where labels went between frames. Labels should be placed together for each frame and stay stable from one pointer move to the next. The magnifier loupe should show the view's labels in the same places as the main view.

Today drawLiveView opens a new frame and returns early when the session is idle. Otherwise it draws the committed annotations through drawAnnotations, then draws the working pair or the pending segment to the pointer through drawLabelledSegment. Neither call is told where the other put its label. Nothing survives from one move to the next, so every pointer move places labels from scratch. The magnifier is drawn by a separate call and places its labels independently of the main view. I will thread a LabelPlacement through both drawing calls. It is restarted each frame, after the idle early return, and the working pair is placed last. The placement object is owned by Commands as liveLabels_, so it persists across moves. The same object is passed to both the surface call and the magnifier call, so the loupe reuses the view's placement.

The header comment needs to say that labels are placed anew each frame, the working pair's last, and that the working pair's placement carries over; LabelPlacement itself documents the details. drawAnnotations and drawLabelledSegment need the extra parameter. Because the magnifier call restarts the same object, I should check that restart keeps what the working pair placed, rather than clearing it.

Tests should check three things. The committed and working labels must not overlap within a frame. The working label must stay put across small moves. The loupe must match the view.